Code that handles textures cannot cleanly tell which of the three kinds it holds. The base class only answers "simple or not". Callers that need to tell layered from source textures probe with dynamic casts. That happens when comparing textures while ignoring thumbnails, writing a catalog to JSON, and deciding which catalog commands are available. Equality also lumps every non-simple texture together before it compares stored bytes. Any texture should be able to report whether it is simple, layered or source, keep that through copying and storage, and have a readable name for its kind.

Right now the Texture base declares a pure virtual IsSimple() and nothing else about its class. So operator== and SameButThumbnails can only reject a simple-versus-non-simple mismatch. SameButThumbnails has to include layeredtexture.h and dynamic_cast to LayeredTexture so it can clear each layer's thumbnail. The JSON writer and the catalog commands also dynamic_cast to LayeredTexture or SourceTexture. GetRefusal() has a default that returns an empty string, so a subclass can forget to state its refusal rule without the compiler noticing.

I want the kind to be a plain value fixed when the object is built. The protected constructor takes it, and it lives in a private member that only a getter exposes. Each concrete class passes its own kind when constructed. The defaulted copy constructor and copy assignment then carry it into clones. Because it is private, no subclass can change it later. Another virtual beside IsSimple would not do that, since a subclass could still answer wrongly. Callers can switch on Kind() and use static_cast. The JSON writer then lists every case, and comparisons reject layered-against-source mismatches directly.

Clearing thumbnails belongs with the texture itself. ClearThumbnails() becomes a virtual that empties the base thumbnail. LayeredTexture probably overrides it to clear its layers' thumbnails too. That lets the texture source stop depending on the layered header. I also make GetRefusal() pure, so every concrete class must say explicitly when it refuses. Every place that constructs a Texture subclass must now pass a kind, and every IsSimple caller must move to Kind(). Tests should check that each class reports its kind, keeps it through Clone() and through an Archive round trip, and that TextureKindName gives "simple", "layered" and "source".